The C++ sources are formatted inconsistently. Some files put the opening brace of a namespace on the same line and others on its own line. Trailing comments sit after two spaces in some places and one in others. Pointer and reference markers attach to the name in some files and to the type in others. Many lines run well past a reasonable width. Continuation lines are aligned by hand under the opening parenthesis. All of this makes diffs noisy and reviews slower.

I want one consistent formatting style applied across the code, including the control client, the network service, the stream decoder and the tests. Behaviour must stay exactly the same.

The control client source works correctly, but its layout follows no single rule. The anonymous namespace opens with the brace on the same line. The trailing comments on kMaxWaits and on the break out of the frames array use two spaces before the slashes. Several lines run far longer than the rest: the select call in waitFor, the whitespace test in skipSpaces, the for headers in valueOf and stringMembers, the request line assembled in request, and the "did not end within bounds" error message. The parameter lists of request and post are either one long line or wrapped and aligned under the opening parenthesis. Other files in the project show the same drift. The Qt service and the stream decoder open namespaces with the brace on the same line, the decoder writes pointers as `const std::uint8_t *data`, and the test file puts struct braces on their own line and writes initializer lists without inner spaces.

These files were probably formatted by hand, by different people at different times, with no agreed style. Fixing one file by hand would not stop the drift, so the real need is a single style that every source file follows and that a formatter can apply again later. The style I am applying puts a namespace's brace on its own line and one space before a trailing comment. It binds `*` and `&` to the type and puts spaces inside braced initializer lists. It keeps a struct's brace on the declaration line. It breaks lines at a fixed width of about a hundred columns. When a line breaks at a binary operator or an assignment, the `=` or `+` starts the continuation line. Broken parameter lists get a plain continuation indent instead of being aligned to the parenthesis.

I am reformatting the whole tree in one pass rather than touching files as they are edited. Piecemeal cleanup would mix style noise into unrelated functional changes for a long time. A single pass that does nothing but whitespace and line breaks is easy to review: no token changes, so the compiled result should be the same. That is also why I am not rewording messages or renaming anything while I am in these files.

Some places need a close look after formatting. The long error string in request is split at a `+` between a std::to_string call and a literal, and the literal text itself must stay intact. The same applies to the Content-Type header built for POST, where the CRLF pieces must keep their exact bytes. In the for loops of valueOf and stringMembers, the increment expression moves to a second line aligned under the init clause, and the loop logic is otherwise untouched. In the Qt file, the formatter lays out the invokeMethod call with the empty lambda rather awkwardly, but it is harmless. A trailing comment that would overflow the width pushes the statement onto two lines, as with the post call there. The comments in the kTargetAttribute block and elsewhere keep their wording.

The other files need the same treatment in the same pass: the Qt network service, the stream record decoder and the discovery tests. This keeps the tree consistent, and a later formatter run should find nothing left to change. The formatting configuration itself should live with the sources so that everyone gets the same output.

No behavioural test is needed, since nothing behavioural changes. The checks are that the project still builds without new warnings and that the existing tests, such as the DNS query and name-encoding tables, still pass unchanged. A useful extra guard would be a check that running the formatter over the tree produces no edits, which keeps the style from drifting again.